The program never copies the working base on its own. If the user forgets to back up, a day's work can be lost to a damaged file or a mistake. When a writable base is opened, it should get one copy per day. When the base closes after something in it has changed, it should get another copy, and old copies should be pruned by the keeping rule in the settings. Taking the copy at open must not slow down the window. A failed copy should be reported without getting in the user's way.

Today OpenBase opens the file, sets up the views and day totals, and starts the reminder timer. Nothing makes a copy. The base also closes in several places: reopening in OpenBase, the destructor, OpenOldBase when an import replaces the open base, and ActionCompactExecute before CompactOpenBase. A copy at exit has to be taken at each of these, so I need one routine that all of them call first.

At open I ask the model side whether the day still lacks a copy, which it skips for a base that is read-only or not connected. That check also records a content mark, so I can tell later whether anything changed. The copy at open runs on a QThread created with QThread::create, at low priority. The thread gets only values: the TBaseBackup, the keeping settings and the current time, and it writes any failure into a shared string. When it finishes, a handler in the window clears the pointer, schedules the thread for deletion and shows the failure in the status bar. I don't want the worker touching the window or the connection, which is why it works from copied values. At close I can't use a thread, because the base is about to go away. So FinishBackups waits for any copy still running and deletes it. Then, if the mark shows a change, it copies synchronously and prints a failure to stderr, since the window may already be going. The finished handler checks that its thread is still the current one, so a thread that FinishBackups already deleted is ignored. Compaction in particular must wait, because a copy still running would hold the base open.

The test should check five things. Opening makes exactly one copy. Closing without changes adds none. Reopening on the same day adds none. A change followed by close leaves a copy that holds the change at the advanced time, with the earlier copy of that day pruned. The next day's open should add a copy of its own.